The tab pages, the report page among them, are still built against the main window class TForm1 and its `app/` headers. They reach into that window for its title and a static decimal separator. The pages should depend on a narrower workspace object instead, so they can be built and tested without the full main window and so the window can be split up later.

Right now ReportPage takes a TForm1& and stores it in form_. InputsFromTabs fills TitleLine from form_.windowTitle(), which is the QWidget accessor on the main window. It also reaches form_.ModelTab() to read the model edits. The includes point at app/FormHelpers.h and app/TForm1.h. The other pages (ExperimentPage, ModelPage, ProcessingPage, RegulatorPage) are tied to TForm1 in the same way, and they call TForm1::DecimalSeparator() as a static. So every page drags in the whole window.

I'm switching the constructor to take a Workspace& and moving the includes to forms/FormHelpers.h and forms/Workspace.h. Since a Workspace isn't necessarily a QWidget, I'll read the title through a Caption() accessor rather than windowTitle(). Elsewhere the separator becomes a free DecimalSeparator(). I'm also pulling in data/TextFile.h here, probably because something used further down the file used to arrive transitively through TForm1.h; that still needs a check when building. The calls to ModelTab() and Store() have to exist on Workspace with the same meaning. A test should build ReportPage on a stub Workspace and check that TitleLine equals the workspace's Caption().